The table-window play tests repeat the same scaffolding in several places. Each test that clicks a button and checks the request it sent first asserts that nothing was sent, then clicks, waits, and decodes the body, all by hand. The tests that start in the swap-three phase also each rebuild the same thirteen-tile hand before starting play. When any of these steps changes, every copy has to be updated, and the test bodies are cluttered with plumbing. The wanted outcome is that each test reads as its scenario and its expectations, with the common click-and-read and swap-opening steps written once and shared.

Right now the Peng test and the swap-confirm test each run the same four steps by hand. They expect script.Count(id) to be zero, assert that Click on the part returns an empty string, assert that WaitForRequest(id) succeeds with a message, and then assert that tp::ReadTableRecord decodes Requests(id)[0].body into a record. The only differences between the two copies are the part clicked, the request id, the record type (tp::OperationRecord or tp::SwapThreeRequest), and the wording of the failure message. Two of the swap tests also begin with the same StartHand call, with flags 0x1 | 0x10, the tiles kBamboo1, kBamboo2, kBamboo3, 3, kDots1, 37, 38, 39, 80 through 84, and 100, followed by View().StartPlay().

I'll move both of these into the fixture. For the swap setup, a plain member that makes the same StartHand and StartPlay calls is enough. It also gives me a place to explain why this hand is used: the row holds three bamboos to give away. For the click, the record type varies, so I'll write a member template on Record that takes the part, the request id, and a reference to the record. I considered returning the record from the helper, but the body uses ASSERT_*, and gtest only lets fatal assertions appear in a function that returns void. Filling an out-parameter keeps the fatal checks working. The part parameter is typed CCorvaneObject*, which should also accept the CCorvaneButton that each of these tests clicks. I still need to confirm that button derives from it.

One edge case matters here. A fatal assertion inside a helper only returns from the helper, not from the test. Without guarding the call, the test would go on to check fields of an uninitialised record. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. The pre-click check that the count is zero also becomes an ASSERT inside the helper, where the inline code used EXPECT. That is stricter on purpose: if a request was already sent before the click, then Requests(id)[0] would not be the one the click produced, and reading it would test the wrong thing. The failure message becomes a single generic one that names the id, which should be enough to find the failing test.

Everything after the click stays the same. The Peng test still checks offerChair 1, the tile kBamboo1 + 18, and the hand tiles. The swap test still checks chair 0 and the three sorted tiles. In ClickedOwnTilesRiseAndTheConfirmSendsTheThree, the state assertion and the 200 ms run that follow the setup also stay where they are.

The shared window fixture is being cleaned up at the same time. Its SetUp stops wiring profiles, launch fields, the comm thread and the server connection inline, and calls window.MakeHallUserFolder() and window.ConnectTo(tableServer) instead. The title now comes from window.App(). That means the frame and profile includes are no longer needed there. The two cleanups fit together but don't depend on each other.

No production behaviour changes, so the tests should pass exactly as before. The check worth making is that each refactored test still fails when it should. If the click sends nothing, the helper's WaitForRequest assertion should fire, and the outer ASSERT_NO_FATAL_FAILURE should stop the test before any field is compared. The swap tests should still reach kStateSwapChoice after the shared setup.